When extraordinary income is taxed separately, clicking the tariff line of a tax notice in the "how was this computed" window does not open the tariff step on the rest of the income. It falls back to the final tax or to nothing useful. The line should open the tree for the tax on the remaining income, because that is the amount the notice line shows.

Today TxErklaerung::ErgebnisWaehlen hands the line's result name, such as "EStTarif", straight to ErklaerBaum. If that step is missing from the case, it falls back to "EStFestzusetzen" and then to the last explained result. When extraordinary income is taxed apart, the tariff on the rest is recorded as "EStTarifRest", so the line's own tree is never reached. The test Bescheidzeilen_zeigen_den_Wert_ihres_Baums likewise tolerates a missing tree only for "EStTarif".

I'll put the mapping into one shared function declared in this header, BaumDerZeile. For "EStTarif" it uses "EStTarifRest" whenever the trail has one (spur.Letzter(...) >= 0) and otherwise calls ErklaerBaum as before. That way the window and the test resolve a line the same way, instead of each of them hardcoding the special case. A node for a step recorded under another name then has to report that name, so Knotenname reads the step's own ergebnis rather than its rule's. Rechenschritt gains that field, and the Baeume_nebeneinander test has to construct steps with it. The value test should check that in such cases the tariff line matches the root of the remainder tree.